Three things in the zip archive reader are wrong. An archive cut short at its end still opens, and every file is then reported as missing, which hides the real fault. An entry whose header claims sizes its stored bytes cannot produce, such as a 2 GB claim, is allocated before it fails. Destroying the file system frees neither the cached buffers nor the open archive handle, and a second open leaks the first handle. A cut archive should fail with "CAN NOT OPEN ZIP FILE data.dat". Impossible sizes should fail with the entry's "DECOMPRESSION ERROR … IN data.dat". Nothing should leak.

I am writing the archive tests that go with the reader fixes. When an archive is cut inside its end record, it currently still opens, because the missing fields are read as zeros. The fault then only shows up when a file lookup fails, as a missing-file message. Entry sizes are trusted as stated, so the buffer is allocated before decompression discovers the problem. The destructor is defaulted, so the cache buffers, their data and the unzFile handle are never released. Calling open() again also overwrites `archive` without closing it.

The existing fatal tests in this file use EXPECT_EXIT, which forks once per case. I want loops over many cuts and many header patches, so I will use the in-process trap from support/FatalTrap.h. catchFatal gives back the ending text, or nothing when the body finishes normally. I will wrap it in a small helper, openAndRead. It changes into the directory, opens a fresh qFileSystem, reads data\demo.xml and compares the bytes. It returns the fatal text, or an empty string when the read succeeds. That lets each case be a single string comparison, with the case name streamed in for failures.

For truncation, I pick cuts that land inside the 22-byte end record (1, 4, 10, 16, 21), one that removes it exactly (22), and two that reach back into the central directory (60, 200). Every one of them must give "CAN NOT OPEN ZIP FILE data.dat". I also need a control: writing the whole file back must read cleanly again. Without it, a check that rejects everything would pass. The test archive has a second entry so that the directory is not trivially small.

For implausible sizes, I patch the headers in place with a little-endian put32. The central header keeps the compressed size at offset 20 and the uncompressed size at 24. The local header keeps them at 18 and 22. I patch both so the result does not depend on which one the reader trusts. There are four cases, all of which must end in "DECOMPRESSION ERROR data\demo.xml IN data.dat":
- a deflated entry claiming about 2 GB;
- a deflated entry one byte past (compressed + 1) × 1032, the ratio ceiling deflate can reach, using the compressed size read back from the written header;
- a stored entry claiming 4001 bytes for 4000 stored;
- a stored entry with both sizes at about 2 GB, which is larger than the archive itself.

I pair these with a real, highly compressible entry of 1032 × 20 zeros, which must still read. That guards against a bound set so tight that genuine data is refused.

The destruction test cannot assert a free directly. It relies on LeakSanitizer, so it only exercises the paths that matter. It opens twice, so the first handle has to be closed. It reads the same entry under two spellings, and the test expects two cache entries. Then it lets the qFileSystem go out of scope. If a buffer, its data or the handle leaks, the sanitizer reports it.

Outside this file, the reader needs a check that the end record is whole and a walk of the directory on open. It needs a plausibility check on sizes before allocating, a real destructor, and a close before reopening. A program-level test should confirm that a truncated archive makes the binary exit with 255 and print one line.